The RWX writer benchmark no longer matches the writer's interface. It still builds its grid through a reference-counted prototype handle and per-vertex and per-face setter calls. It also sets a base transform on the writer state and calls write_prototype with a model node. Those are not how prototypes are built and written now, so the benchmark needs to follow the current API. It should keep measuring the same thing: one textured grid, optionally with every vertex stored twice, written to a rewound or fresh text stream. It should report vertex, face and byte counts.

The benchmark's grid_proto currently builds the grid by calling proto_new to get a PrototypeRef. It adds each vertex with proto_add_vertex and then proto_set_uv on the index that call returns. Each quad is built by face_new, four face_set_corner calls and proto_add_face taking ownership of the face. write_grid then prepares an RwxWriterState with an output stream and baseTransform = transform_identity(), and calls write_prototype(writer, nullptr, proto). The counters come from proto_vertex_count and proto_face_count. The prototype is now a plain value type with a name, a vertices vector of MeshVertex, a faces container and a hasUV flag. Faces are added with proto_add_face(proto, corners, surface). The writer takes the prototype, a Transform and a bool, and keeps no base transform in its state. The benchmark has to be rewritten against that.

I'll make grid_proto return a Prototype by value and set its name to "grid". Each vertex is written by emplacing a MeshVertex and filling in x, y, z, u and v, using the same coordinates and UV fractions as today. For faces I'll keep the corner arithmetic the same: row * side + column, then +1, +1+side and +side. The four indices go into a small array that is handed to proto_add_face with the shared surface. The writer tests' add_face helper already passes corners as a std::vector, so I should check that proto_add_face also accepts a plain array (probably through a span). If it doesn't, I'll build a vector instead, at the cost of an allocation in setup.

UV handling has one catch. Setting u and v on the vertices is not enough on its own; the prototype presumably needs hasUV set for the writer to emit texture coordinates. I'll set it in write_grid before the loop, so the output keeps its UV text and the byte count stays comparable. The writer call becomes write_prototype(writer, proto, Transform{}, false). A default Transform takes the place of the explicit identity, as the writer tests now do. I'm reading the false as the same flag the tests pass; what exactly it controls still needs a look. The writer no longer records the prototype on a node, so the nullptr argument disappears.

The counters become proto.vertices.size() and proto.faces.size(). With duplicate set, vertices stays twice side squared while faces stays (side-1) squared, since faces only index the first copy. The fresh-stream versus rewound-stream behaviour and the DoNotOptimize on out_memory_size are left unchanged.

There is nothing to test beyond the benchmark building and running. The "vertices", "faces" and "bytes" counters should be watched to confirm that duplication still doubles the vertex count. A nonzero byte count that includes UV lines shows that hasUV took effect.